The tunnel speaks only IPv4. A remote given with -t is split at its first colon, so an IPv6 address such as ::1 cannot be named at all. The main socket always listens on every IPv4 address, with no way to limit it to one interface or to listen over IPv6. I want -t to accept a bracketed IPv6 address with a port, like [::1]:7000. I want a -l option that takes a local IPv4 address, IPv6 address or host name to listen on. Bad input to either should give a clear error message instead of a confusing failure later.

Today hostnport finds the first ':' in the -t value, copies everything before it as the host and reads the port after it. For "::1:7000" that gives an empty host name, and nothing reports it. The connecting side resolves with gethostbyname and accepts only a 4-byte AF_INET result. MainSock builds a sockaddr_in bound to INADDR_ANY on an AF_INET socket. Neither end can reach IPv6, and nothing lets the user choose a listen address.

For -t, I won't split at the last colon. That would quietly accept a bare "::1:7000" and guess wrongly whenever the port is missing. I'll use the usual bracket form instead. When the value starts with '[', the host runs up to ']' and a ':' must come right after it. hostnport now has three results: -1 when ']' is missing, 0 when there is no port separator, 1 when it splits. The -t case reports a missing ']' with its own message. It also rejects a split that leaves an empty host. When the value has two or more colons, it adds a hint to write the IPv6 address in brackets. ":7000" has only one colon, so it gets the plain message with no hint. "[::1]" and "[::1]7000" return 0 and should still fall through to the existing "A remote port must be specified" check.

For -l, the value is only an address, never a port. Brackets are allowed around an IPv6 address, but nothing may follow ']'. A colon is allowed only when the text parses as a numeric IPv6 address. I'll check that with getaddrinfo restricted to AF_INET6 and AI_NUMERICHOST, which also accepts a zone such as %eth0. This way "host:port" is refused clearly instead of being sent to the resolver as a strange name. I'll store the text in lname and leave name lookup to MainSock, so the parse step never blocks on DNS. A later -l replaces an earlier one. Like rname, lname is freed and reset at the start of C_scancline. I also have to add 'l' to the built-in valued switches.

Other files change too. makesockto moves to getaddrinfo with AF_UNSPEC. It tries every IPv4 address and then every IPv6 address, all under one alarm, and reports the first failure, or EINTR when the time ran out. MainSock, when lname is set, binds the first IPv4 result, or else the first IPv6 one, and opens a socket of that family. Without -l it keeps the old IPv4 INADDR_ANY path unchanged. The usage text gets a -l line, which makes 11 checked lines in the column test.

Edge cases I'm watching: "[]:7000" has to reach the empty-host error, not succeed with a blank name. An unclosed '[' in -l gets its own message. An out-of-memory error from malloc in setlisten is reported rather than ignored. When hostnport returns 0 before its malloc, rname is left alone; a failed malloc sets it to null. The old pointer is freed only if it was replaced.

The tests should pin exact output for "[::1]", "[::1]7000", "[::1:7000", ":7000" and "[]:7000". They should include an unbracketed IPv6 value to check the bracket hint. They should cover -l with a trailing port, text after ']', an unclosed bracket, and a valid bare or bracketed IPv6 address being accepted.